The integrity check walks every index tree of every table, and today it cannot see two kinds of damage that the delete path is starting to refuse. One is an index page whose owner field names a different table than the one whose index is being checked. The other is a page that is reachable in a tree while the global usage map marks it as free, which means Access could later hand that page out again. The check should report both, per page and with the page number, so that the integrity check and the writer agree on what counts as a damaged file.

TreeCheck currently walks a tree from its root and records each page's prev and next links per level. It also checks free space and the stored prefix form, and it collects leaf row pointers. Nothing in it reads the owner bytes at f::kIndexOwnerOffset, and nothing asks whether the page is still allocated. The IndexEditor is gaining a verifyPath step that rejects a path page owned by another table or called free by the global usage map. That makes it a problem when the checker passes such a file silently: a delete would refuse a file that the integrity check says is clean.

TreeCheck needs to know which table it belongs to, so I am passing the table's first page, t.firstPage, into the constructor and keeping it as tablePage_. The existing call site in checkIntegrity then passes it. For each visited page I decode the owner as a little-endian 32-bit value and compare it with tablePage_. I am not stopping the walk on a mismatch. A problem string carrying the actual owner is more useful, and the rest of the tree can still be checked. The usage-map test goes through globalUsageMapCallsFree with no staged changes, passing nullptr, because the checker reads the committed file.

globalUsageMapCallsFree can probably throw an Error on its own when the map itself is unreadable. Letting that escape would abort the entire integrity run, so I catch Error and record e.what() as a problem. The call repeats for every page of every tree. If the lookup turns out slow I may need to cache the map later, but correctness comes first. The usage-map check runs once per visited page, on the same path where the page is recorded in levels_, so the early returns above it still skip pages that were already seen or unreadable.

Tests should build a file where an index page's owner field is rewritten to another table's page and check that the message names both page numbers. They should also clear a tree page's bit in the global usage map and expect the "calls it free" message. A clean file must still report no problems, and a corrupt usage map should come back as a reported problem, not a thrown exception.